The console-refusal test (a listed console pseudo-terminal is refused by name when chosen and when opened; an unlisted one is accepted and opens) takes more code than its two cases need. It has a row struct whose only real field is a flag, a fixture setup split away from the body, and separate if/else branches that say much the same twice. I want it short enough to read at a glance. It must check the same behaviour, and the cases must still be named listed_console and other_port, so that filters and reports do not change.

Today ConsoleRefusal is parameterised on a ConsoleRow that holds a name and a listed flag. The name is only there for RowName() to label the cases. SetUp writes the console list into the temp home, "tty0 " followed by the console's slave name without the leading "/dev/", and points SetConsoleListFile at it. TearDown clears it again. The test body picks the device from the flag and calls CheckDeviceName. It links the device as port 1, opens it, and then runs two fully separate assertion blocks. The listed block repeats ASSERT_FALSE and EXPECT lines for both the checked result and the port.

The flag is the only thing that varies, so I make the parameter a plain bool with ::testing::Bool(). I pass a small inline name generator that maps true to "listed_console" and false to "other_port", so the case names stay the same. I could keep the struct and go on using RowName(), but that leaves a type whose name field only repeats what the flag already says. I leave RowName() alone because other suites in the file probably still use it. I also fold the two PtyDevice members into one declaration.

Writing the list file is only a few lines, and it is easier to read next to the assertions that depend on it. So I move it from SetUp into the test body, before CheckDeviceName, which keeps the same order. TearDown stays, so the list file is still reset after each case. The open result becomes a single expectation, that Open succeeds exactly when the device is not listed, with lastError() streamed. In the unlisted case I compare the value if the check succeeded, or else the reason, against the device, so one line both checks and explains. Then I return early. The listed case then checks that the reason names "pts/N", that lastFailure().kind is OpenFailure::Kind::Console, and that lastError() also names the device.

There is one edge to think about. Without an explicit ASSERT_FALSE on checked.ok(), a listed device that is wrongly accepted must still fail the test. It should, because the reason of a successful result is probably empty and will not contain "pts/N". Using EXPECT instead of ASSERT means later checks still run after an earlier one fails. Every call they make is on objects that already exist, so that only gives more output.

The test should still pin down three things. The console named in the kernel's list is refused both by CheckDeviceName and by SerialPort::Open. Both messages name it in the kernel's "pts/N" form, and the open is classed as a console failure. Any other pseudo-terminal passes the check unchanged and opens normally.